When a sounding's name has been blanked, it no longer has a file of its own, yet Save still tries to save it under that blank name instead of asking where the work should go. Save on such a sounding should ask for a file the way Save As does. Cancelling that question should write nothing, show no message and change nothing. Answering Yes to the save-changes question at Exit should follow the same path. If the save is cancelled or the disk fails, the program must stay open with the work unsaved, and the user should be told about a failure once.

Today BIOQVRES takes its mode from mode_of(MODE) and keeps it fixed. Only Open and Save As show the file selector. Save and Reload build the path from S's name plus ".QVR" in the current folder. When SNAME is blank, the stem that file_stem_of gives is empty, so Save probably aims at a file that is nothing but the extension, or fails in some other way the user cannot follow. It never asks for a name. The Exit path with a Yes to DLG::SAVECHANGES goes through the same save, so it inherits the problem.

The fix I want is small and lives in BIOQVRES. When the mode is SAVE and file_stem_of(S.SNAME) is empty, I treat the request as SAVEAS, which makes mode non-const. I could instead catch the blank name where CMD::SAVE is dispatched, or show an error. But then the Exit prompt and every other caller of BIOQVRES would each need the same guard. Showing an error would also tell the user off for something a selector can resolve at once. Testing the stem rather than SNAME.blank() also covers a name that reduces to nothing once its folder separators are dropped. That is probably right, since such a name would give the same bare ".QVR" path. Reload of a blank name should simply do nothing, as there is no file to read. I still need to check that the existing Reload branch already behaves that way once the stem is empty.

The header comment describing the modes has to say this too. Save of a sounding with a blank name is Save As, and Reload of one does nothing. Lower-level OpenSave tests in the other test file check the selector's caption, "QVSN Binary File", and its buttons. They also check that a cancelled selector writes no file, and that an answered one names both soundings and sets LSAVED.

In this session test file I want to pin down the behaviour the user actually sees. I add a small helper, shown, that filters kit::test::prompts() by kind, and include kit/kit_dialogs.h for kit::ExitOk. The first test blanks both SNAME fields after NEWMODEL and cancels the file selector. Save must then show exactly one FileSelect with that caption, no MessageBox, and leave LSAVED false. Next, Exit with Yes and a cancelled selector must not end the program. It must show exactly one selector and no message box, keep the name blank and the layer count unchanged, and leave no .QVR in the data folder. Answering "kept" at a second Exit must end the program, write kept.QVR, and record "Last File=kept" in QVSN.INI.

The second test covers a failure at the close step, using kit::test::failSave(SaveStep::Close). Save must raise exactly one message box reading "CANNOT WRITE FILE: Default Data.QVR". The earlier file content must survive, no "Default Data.QVR.~tmp" may be left behind, and LSAVED must stay false. An Exit with Yes that fails the same way must not end the program and must not touch the old file or mark the work saved. The point is that a Yes at Exit never throws the work away just because the save did not complete.

The edge cases I care about are these. The cancelled selector must stay silent, with no error box. The dialog must appear only once per action, not once for Save and again inside Exit. The temporary file must be cleaned up after a failed close. I am less sure the Exit-side handling already checks LSAVED after the save before ending, and the failure test will tell me if it does not.